The benchmark programs, html_attachment_bench among them, give no help when run with --help. They either treat the flag as an argument or start a run. Running a benchmark with --help should print its usage line and exit successfully, so people can find the arguments without reading the source.

Right now main in html_attachment_bench checks only that argc is at least 3. If not, it prints "usage: html_attachment_bench DIR COUNT..." to stderr with fprintf and returns 2. A --help argument is never looked at. With fewer than three arguments it gets the error path and a failing status. With more, it is taken as a directory. The same pattern repeats across the other benchmarks, so I want one shared helper that every main calls first and that returns true when help was asked for. The helper prints the usage and lets main return 0.

To keep the help text and the error text from drifting apart, I move the string into one kUsage constant. Both paths use it, with the error path switching to fputs, and the exit code 2 stays. A test should pin down three things. First, --help prints the usage and exits 0. Second, too few arguments still prints the same text to stderr and exits 2. Third, valid arguments still run normally.